Two INI store tests, the one that checks that sections are built in file order and the one that checks where each section and line came from, each carry their own copy of the same long sample file. That sample covers every kind of line the store handles: junk before the first header, comments, blank lines, broken headers, a value with no name, and repeated sections and names. Keeping two copies means any edit to one must be repeated by hand in the other, and they can drift without anyone noticing. The sample should be written once and shared by both tests.

The parse test builds a local std::string with eighteen CRLF-terminated lines and passes it to SectionStore::Parse. The position test has a table of cases, and its first case repeats exactly the same text inline as its first field, followed by the expected section header positions {3, 13, 14, 16} and the per-line positions. Both tests depend on that text matching the expectations next to it, especially the position numbers. If one copy changes and the other does not, one test still passes against a sample that no longer says what the other test thinks it says.

I'll lift the text into a file-scope constexpr std::string_view named kEveryKindOfLine. It goes just under the INI store banner and above both tests, with a short comment listing what kinds of lines it contains. The test bodies could move into a shared fixture instead, but both tests already treat the text as plain input, so a named constant is the smallest fix. A string_view over a literal is valid for the whole program, so it can be constexpr and costs nothing at runtime.

There are two call sites. The parse test can pass the view to Parse straight away, provided Parse accepts a string_view or something that converts from one. I still need to check its signature. The position case struct appears to hold its input as a std::string, since its other initialisers are ordinary aggregates, and std::string has no implicit conversion from string_view in aggregate initialisation. So that case needs an explicit std::string(kEveryKindOfLine). The expected data for that case stays as it is. The other cases in the array keep their own inline inputs, because they test different samples.

This change alters no behaviour, so success means both tests give the same results as before. The thing worth checking is that the text is byte-for-byte the same as both old copies: the same leading and trailing spaces, the same CRLF endings, and "Second = 3\r\n" as the last line. The position expectations count columns and line numbers, so one dropped space would make them fail. It would also be worth checking that no other test in the file carries a third copy that should use the same constant.